Every exported module entry point (image processing in Vessik, maps and the exam wizard in Kandor) carries its own copy of the same guard. Each one creates the module application, reports when no windowed application is available, and turns exceptions into a failure message. The copies can drift apart. I want one shared guard with identical behaviour in every module.

Right now ProcessaImagem wraps its work in a try block. That block builds a zv::ModuleApplication for kModule. If Ready() is false, it reports the "precisa de uma aplicação com janelas" text with a null parent and returns 0. Otherwise it returns RunReviewWindow. A std::exception is reported over the host as the failure prefix plus ": " plus e.what(). Any other exception gets the prefix plus a period. Kandor's ProcessaMapas and Wizard repeat this shape with their own texts, so I am lifting it into zv::RunModuleEntry. It takes the parent, a small struct of three texts (module name, no-windows message, failure prefix) and a body that returns int32_t. Passing the prefix without its trailing punctuation lets the helper rebuild both message forms exactly as they were.

The body runs after the application is ready and inside the try. That keeps extra checks in scope, such as Kandor's table-sufficiency check, which still returns 0 with its own message. Here the body is only the RunReviewWindow call. A test should pin down three things: a 0 return with the no-windows text when Ready() fails, the exact failure strings for both exception kinds, and that the body's result passes through unchanged.